The tab command tests currently depend on a real keyring fixture, even though none of the tab commands touch the keyring. That makes them heavier and ties them to keyring setup and teardown. They should run without that dependency. Separately, dialog answers should only be typed into a modal once it is the active window.

TabCommandsTest derives from KeyringTest, and its TearDown resets the window and then calls KeyringTest::TearDown. None of the tab commands reach the keyring, so inheriting that fixture only adds setup and teardown the tests never use. I want the fixture to derive from testing::Test, with a TearDown that only resets the window. Constructing the window probably still needs a SecretServiceStore and an opener, so I give the fixture its own SecretServiceStore keyring and RecordingOpener opener members next to TempHome and the others. I still need to check which members the window constructor takes, and whether they were previously reached through KeyringTest.

ModalDriver::poll answers the active modal as soon as it is visible. Until the modal actually becomes the active window, though, the window underneath can take those keys as its own shortcuts. So poll should activate the modal and return early, then answer on a later poll. A test should confirm that each command still opens the expected number of dialogs and that each answer lands in its own dialog.